A fixed heading cell in the grid whose wrapped text needs more lines than the row has room for loses its opening words. The heading should instead show its first lines, exactly as if it were aligned on top, so it still reads sensibly.

The heading is probably laid out by centring the whole wrapped block vertically in the cell. When the block is taller than the row, the overflow is then split above and below the cell, so the first line is cut at the top. What I want is for a too-tall block to start at the cell's top edge, keeping its first lines whole. Text that fits should stay centred as before. The fix belongs in the grid's text drawing. I would rather not make headings top-aligned in general, because that would move every heading that fits.

To test this, I make column 1 just wider than "Troisième" plus a margin, and row 0 two line spacings plus 3 high. I then put a four-word heading there and grab a 12-pixel strip at the top, inside the cell's frame. That strip must match the same cell showing just "Premier Second" with AlignLeftTop set explicitly. Because the strip stays inside the frame, the current-cell border cannot disturb the comparison.